On the keypad tab, a long number does not fit its input or output label. Sixteen hex "F" keys turned into 64 binary digits run past the label's width, and part of the number cannot be seen. I want long numbers to wrap onto more lines. A grouped number should break at its group spaces. A number without grouping should break between any two digits. Each line should stay right-aligned. A number taller than its panel should scroll: it opens at its last digit and the mouse wheel reaches its start. Short numbers must look exactly as they do now.

The keypad tab shows the typed number in la_1 and the converted number in la_2. They probably behave as plain right-aligned QLabels today, drawing the text on one line. A 64-bit binary result from base 16 to base 2 is far wider than the label, so it gets clipped. The label writers already insert group spaces, so the text has natural break points, but nothing uses them. With grouping switched off there are no spaces at all. Clipping hurts most in the binary case, which is where people would use the keypad for long inputs.

QLabel's own wordWrap looks like the obvious fix, but it falls short in three ways. It only breaks at spaces, so an ungrouped run of 96 ones would still overflow. It gives no scrolling, so an 800-digit number would be cut off vertically. And its layout would be hard for tests to inspect. Wrapping the label in a QScrollArea fixes the scrolling but not the breaking. I plan a small label class instead, TWrapLabel, derived from QLabel so that la_1 and la_2 keep their names, text(), alignment() and geometry. It lays out its text itself and exposes its TextArea(), its Lines() (each with a start, a length and a rect) and its vertical ScrollBar().

The layout rules follow from the request. When the text has spaces, a line breaks only after a space, so every line after the first begins just past one. When there are none, each line takes as many digits as fit in TextArea().width(), and the next digit would overflow. Every line is right-aligned to the text area and lies inside it vertically while it fits. The scroll bar stays hidden unless the lines are taller than the panel. When the bar is shown, the view sits at the maximum, on the last line, because that is where the user just typed. Wheel events move it back toward the start. The text itself never changes: la_2->text() still reads as the spaced number, so the copy paths and the existing tests keep working.

The edge case that matters most is the common one: a short number has to render pixel for pixel as a plain QLabel would. The single-line path therefore has to use the same margins, font and vertical alignment as QLabel. The cleanest route is probably to let the base class paint whenever the text fits on one line. Other edge cases are equal bases, where both labels hold the same number, and text set directly before a key click, which has to re-lay out too.

Outside this file, the tab's setup has to create TWrapLabel for la_1 and la_2 in place of the form's QLabels, and the build needs the new source. The label writers need a look so they still set the text through setText.

The tests should pin down the following. With 64 output bits, there are at least two lines, each after the first starts after a space, each is right-aligned within a pixel and inside the area vertically, and the scroll bar is hidden. With grouping off and 96 digits, every line but the last is full, since one more digit would exceed the width. Typing 64 binary digits also wraps the input. With an 800-digit input, the bar is visible and at its maximum, the last line is in view and the first is not; repeated wheel-up events reach the minimum and bring the first line into view. Finally, two F's produce "1111 1111", and a grab of la_2 equals a grab of a plain QLabel with the same geometry, alignment and text.